When an export cannot create one of its temporary files, the export object still tries to close and delete that file when it is destroyed, even though nothing was ever created on disk. Cleanup should only touch temporary files that were actually opened, so a failed export leaves nothing behind and never asks to remove a name it did not create. The error message reported for the failed creation should stay the same.

Today `ExportFiles::create` builds a `File` entry, sets up its `QTemporaryFile` with auto-removal turned off, and throws a `Failure` if `temp.open()` fails. The destructor walks `m_files` and, for every entry whose `renamed` flag is false, closes the temp and calls `QFile::remove(file->temp.fileName())`. The entry is probably already in `m_files` by the time `open()` runs, so a failed open still gets the cleanup. For a `QTemporaryFile` that never opened, `fileName()` does not name a file we created, so handing it to `QFile::remove` is at best pointless and at worst touches something that isn't ours.

I'll record whether the open succeeded in a new `opened` flag next to `renamed`, set from the result of `temp.open()`. The throw then tests that flag, and the destructor only cleans up when the entry is `opened && !renamed`. I'd rather not drop the entry from `m_files` when the open fails. The entry may still be referenced, and an explicit flag matches how `renamed` already works. The wording of the error message and the permission logic stay as they are; I'm only rewrapping the long lines. A test should make `create` fail, for example with a final path in a directory that does not exist, check that a `Failure` is thrown, and check that destroying the object removes nothing. It should also check that a temp file which was opened but never renamed is still removed.